The service changes every server's WireGuard interface by running the `wg` tool once per step: setting the private key and listen port, adding or removing a peer. It should drive the interfaces directly instead, with no change in what they end up holding. In particular, a device that asks again with a new key must replace its old peer and keep its tunnel address.

Today `WireGuardServers` spawns `wg set` through `runCommand` in three places. `configure` pipes the private key on stdin with the listen port. `registerPeer` removes the old peer and then sets the new key with `allowed-ips` address/32. `setDead` removes or restores every granted peer. Failures come back as the tool's output. I plan to put one control member on the class that does these operations and returns a problem string, which is empty on success. The interface control wants keys in hex, probably, so the crypto helpers gain a shared `hexEncode` and a `wireGuardKeyHex` that decodes base64 and checks for 32 bytes. `isWireGuardKey` becomes a thin check on top of that. The error texts change wording, for example to "setting <interface>: ...".

The risky part is key rotation. The old peer must go only when the old key is non-empty and different from the new one, and the new peer must take the same address. I add a test that grants de-1 twice with fresh keys. It checks that the tunnelIp stays the same and that `wg show <interface> allowed-ips` lists exactly the second key with that address. The test reads the state back through `wg show`, so its check does not depend on the new code path.